Every window test sets up the shell the same way by hand. It creates a recording dialogs object, keeps a counter of program ends, builds the Shell with a callback that bumps that counter, registers the tool windows, and tears it all down in cleanup. The MemoZol test, the shell test, the EuroZol window test and the about-window test each copy this setup with small variations, so they drift apart and are tedious to extend. I want one shared test fixture that all of these tests use to get a fully wired shell, its recorded dialogs and its end count.

Today the MemoZol test's init builds three things itself. It makes a testing::RecordingDialogs in a unique_ptr, resets an int ends_ to zero, and constructs a Shell from those dialogs and a lambda that increments ends_. It then calls RegisterToolWindows on the shell, starts it and shows ToolId::MemoZol. Cleanup resets only the shell. The test body then reads dialogs_->messages for the F1 help check and ends_ for the closing check. The shell test, the EuroZol window test and the FormQuorvane about test repeat almost the same lines. The EuroZol one passes an empty lambda because it never counts ends. The about test does it all with stack locals.

The need is plain duplication. The setup has to be right in every place: dialogs must outlive the shell, the end callback must be wired, and the tool windows must be registered. Every test file restates it. I'll put all of this behind one support header, support/test_shell.h. It gives a testing::TestShell that owns a public dialogs member, an ends counter and a shell member. The shell member is constructed against the dialogs with a callback that increments ends, and it has the tool windows already registered. Each test then holds a single unique_ptr to it, or a local in the about test.

I keep the members public and plain rather than adding accessor methods. The tests already poke at messages and counters directly, so app_->dialogs.messages and app_->ends read naturally. I also keep Start() and Show() out of the fixture's constructor. The shell test wants to call Start itself and check what appears. The EuroZol test calls Show without Start. The about test installs an about window before showing. So the fixture stops at "registered, not started", and each test does the rest.

One detail matters: member order inside TestShell. The dialogs and the counter must be declared before the shell, so they are built first and destroyed last. The shell holds a reference to the dialogs and a callback that touches ends. I still need to confirm that destroying the shell never invokes the end callback, or that it is harmless if it does. With the members in the right order, even a late callback would hit a live counter. Cleanup resets the whole fixture at once, which replaces resetting only the shell.

In the MemoZol test this means replacing the includes of shell/tool_windows.h and support/recording_dialogs.h with the new header. Init becomes: make the fixture, call app_->shell.Start(), then Show(ToolId::MemoZol). Every shell_-> use becomes app_->shell. in the menu-cycle test, the Existing lookups and the keyClick loop. The dialogs_ and ends_ uses move to app_->dialogs and app_->ends. The three old members give way to one. The other three test files get the same mechanical rewrite. The about test binds a Shell& to app.shell so its body changes only where it reads ends.

No behaviour under test changes, so the existing assertions are the check. The F1 test still expects exactly one message with the memory-status text, no icon and the MiniZol title. The close test still expects ends to be 1 and the timer stopped. The about test still expects ends to be 0. The shell test still expects only EuroZol visible after Start. If any of these shift, the fixture is wired differently from the old hand-built setup.